When the observation rate limit is set to a million seconds or more, the RINEX observation header gets an INTERVAL line whose number overflows its ten-character field. That pushes the label out of column 61, so readers do not see the line as INTERVAL. The header should stay valid for any rate limit.

Both the RINEX 2 and RINEX 3 observationHeaderLines print the interval with "%10.3f%50s%-20s" from reportedIntervalMs() * 0.001. reportedIntervalMs never reports less than the rate limit. Once the value reaches 1,000,000 seconds, F10.3 needs more than ten characters, and snprintf just widens the field. The label then lands past column 61. I can't clamp the value, because that would misreport the interval. INTERVAL is an optional header line, so the honest fix is to leave it out when the value does not fit. The cutoff is ms > 999999999, which is the largest that "%10.3f" still holds in ten characters. That check is the same for both writers, so I'll put it in one shared helper on the common base and call it from both.

In the test, I'll set setObsIntervalMin(1000000000), feed a single MSM epoch through RTCM3, close the file and read it back. The test should check that one epoch is read and that no header line contains INTERVAL.